The viewer has no way to hand the view on screen over to the command-line renderer. To render it at high resolution, I have to copy the centre, radius, iterations, supersampling, gamma and palette out of the info print by hand and then build the render command myself. Exported pictures also carry nothing that says which view they show. I want the V key to print a ready-to-run render command for the current view. Saved pictures should record the same view text, so a picture can be traced back to its parameters and rendered again.

The viewer already knows most of what a render command needs. The engine hands back the centre as text through qv_get_view_params_as_text along with the radius, and qv_get_maximum_iterations and the image size come from the handle. The gamma is in the state. Two things are missing. load_places_and_palette and choose_palette read a palette file but forget its path. The '1'–'8' keys pass the supersampling factor to qv_set_image_properties and never store it, and the engine does not report it back. So I add palette_path and supersampling to ViewerState. palette_path is set only when the file is read without error, because a failed read leaves the grey ramp or the old palette in use and the path would then be wrong. supersampling is updated in the digit-key case, and it starts at 1.

I gather everything once, in a const current_view() that fills a common::ViewText. I use the shared view_text module, not a printf format local to this file. The renderer's options parser, with its OptionRule table for centre, radius, iterations, size, supersampling, gamma and palette, has to accept whatever the viewer prints, and one formatter keeps both sides in step. The centre stays as engine text rather than a double. apply_centre accepts hexadecimal text like +B.Ex-1, so deep-zoom centres survive the trip without precision loss.

print_render_command passes current_view() and the image width and height to render_command_line and prints the result to out_. The 'V' case in key() calls it. export_picture passes format_view_text(current_view()) as an extra argument to save_picture, which probably writes it into the picture's metadata. That part of picture_file still needs a look for both PNG and TGA.

For edges: an empty palette_path has to come out as "no palette option" rather than an empty argument, and I should check how render_command_line handles that. Paths with spaces may need quoting there too. Tests should pin down two things. A command line built from a ViewText must parse back through the options rules to the same centre text, radius, iterations, size, supersampling, gamma and palette. The engine-text centre must round-trip exactly, which the new GMP-based coordinate tests already check on the renderer side.